The library's headers all sit in one flat folder, and there is no public header that another program could include to use the converter. I want the sources grouped by layer (common, convert, tiff, platform, run, the fuzz harnesses and a test kit), with includes naming the layer. I also want a small public header, `slabtone/slabtone.hpp`, that other code can include to reach the library. Callers should not need to know how the error type is laid out inside or how the failure table is ordered. The fuzz harnesses and tests must keep building and checking the same failures and messages.

Today the fuzz harness includes `harnesses.hpp`, `failure.hpp`, `gray_tiff.hpp` and the rest by bare name. It asks a `SliceError` for its code through the member `failure()`. In `names_one_of` it treats any code greater than `Failure::cannot_write_file` as not in the message table, so it depends on how the enum is ordered. The tests also call `error.failure()` and compare it or return it. Once the error type sits behind a public interface, I don't want callers reading a raw code and guessing whether it is real from its position in the enum.

So I am moving the failure lookup into a free function, `failure_of`, that returns an optional `Failure`. An empty result means the error is not one of the table's failures. `names_one_of` then checks for that empty result in place of the ordering test and formats the message with `failure_text(*failure)`. `decode_outcome` stores the optional as it is, which should suit `outcome.failure` if that field is already optional. That needs a quick look. The test helpers (`reader_failure`, `convert_bytes`) dereference the result, because there the error always comes from the table. The crop type is also renamed from `CropRectangle` to `Crop`, so the options decoder in `convert_any_file` has to build a `Crop`. Every include in the harness and test files has to move to its layer path: `common/`, `convert/`, `tiff/`, `fuzz/`, `testkit/`, `platform/` and `run/`.

The tests should still pin down behaviour, not layout. A missing file must give `Failure::file_not_found` with the message "/nonexistent/folder/rec0001.tif : file not found.". A folder must read as `bad_magic_number`. `names_one_of` must keep accepting only the "<name> : <text>" form, and it must now reject errors that have no table entry.